The article table asks two sources for every cell. It checks whether a comparison is active, then asks either the browsing logic or the comparison, and it repeats that branch for row count, column count, cell text, alignment, header text and the grey shown for removed rows. Both the model and the cell delegate also depend on the main window and the browser, even where they don't use them. The table should show whichever view is current through one interface. Its colours should come from the shared palette, not from hand-written RGB values, so that adding a view or changing a colour touches one place.

Right now TArticleModel holds a TDnBrowser pointer and an optional TDnCompareView pointer. Each model method calls Comparing(), which is true when FCompare is set and IsActive(), and forwards to one object or the other. rowCount, columnCount, data, headerData and the alignment role all have this two-way branch. The foreground role only greys a row when cmp is true and FCompare->IsRemoved says so. The delegate takes a TDnBrowser it never uses. It also hard-codes the selection green, the alternate-row tint, white and black, and the source file includes uDnMain.h for no reason I can see.

The cause is that the browser and the comparison answer the same questions but share no type, so the model has to know both of them. The browser now derives from TDnTableView and overrides RowCount, ColumnCount, CellText, HeaderText, IsNumericColumn, StatusText and the rest. It answers IsRemoved with false, since it only shows the catalog's own articles. That lets the model hold a single TDnTableView pointer and forward every call to it without a branch. I prefer this to keeping the Comparing() test and passing a second view: with one pointer the model can't disagree with the window about which view is showing. It also means the grey for removed rows no longer needs the comparison check, because the browser's IsRemoved always returns false.

Switching views is now done with SetView, and the header says to call it inside Reset. The begin/end reset pair must enclose the pointer change, or the view would ask the new source for rows the old row count promised. The main window has to create the model with the browser as its view, and call SetView with the comparison view when one is shown and with the browser when it closes. I still need to check that DnCompareView also implements TDnTableView and every one of its overrides, and that no other caller still uses SetCompare or the old delegate constructor. The window now includes DnCompareReport and a combo box, so I'll check how it chooses the view there.

The colours go into the shared colour header. The removed grey becomes kColorRemoved; selection uses kColorLightGreen, odd rows kColorAltRow, other rows kColorPanel, and text kColorText. These are ARGB values read through QColor::fromRgba. Each constant needs its alpha byte set to FF, or rows would paint transparent. The main window already moved its own literals to kColorAccent and kColorWindow, so the table's colours should come from the same header. The delegate keeps FTable only, because it needs it to tell which row is current. Its constructor becomes explicit with the table as its single argument. QColor now has to be included directly, since the file no longer gets it through the headers it dropped.

For edge cases: the view pointer must never be null, because every method dereferences it without a check. Row and column counts come straight from the view, and the view's own counts already cover an empty catalog. Alignment and the cut-off drawing of text stay as they are; only where the values come from changes.

A test should show that the model gives identical cell text, headers, alignment and counts with the browser as its view, and that no foreground is set for any browser row. It should also show that after SetView inside Reset the model reports the comparison's counts, and that removed rows come back with the removed colour. Switching back should give the browser's figures again. CellRequests should still count only display-role requests.